Blended blits have no shared way to mix a source pixel over a destination pixel. A colour blended over itself must come back unchanged at every alpha, never drifting by a rounding step, and the result must be cheap enough per pixel for every blend converter.

Right now the image header offers the blit functions and pixel-to-luminance helpers. The blend keys, those with the B flag in the blitter key table, still need a common mix. The obvious approach computes source times alpha over 255 plus destination times 255 minus alpha over 255. That costs multiplies, and because each term rounds on its own, a colour blended over itself can come back one step off. Instead I quantise alpha to 16 levels and use a table of [level][value]. I will fill it so that [L][v] + [15 − L][v] equals v exactly, which makes self-blending an identity by construction.

The level is (alpha · 15 + 128) / 255, so alphas 0 to 8 map to level 0 (the destination is kept) and 247 to 255 map to 15 (the source replaces it). The resulting alpha is the larger of the two, not a mix. The table's definition and the blend converters that call ImgBlendPixel probably still need to be written or checked. Tests should check the identity for every level and value, the level boundaries at 8/9 and 246/247, and that the output alpha is the maximum.